When a query window opens a connection, the window freezes until the driver gives up or gets through. That can take a long time if the server is slow to answer or a SQLite file is locked by another process. During the open and during the first reads that follow it (the async probe, the connection state, session preparation, connection properties), the user cannot stop anything and only sees a busy cursor. The user should be able to watch a wait and give up on it. Giving up should leave the window without a connection and show no error message, just as cancelling the login prompt does.

Today OpenWithPrompt calls m_pConnection->Open directly on the UI thread. OpenConnection then calls ProbeAsyncExecution, reads GetState, runs PrepareOpenedConnection through the execution's transactions session, and calls LoadConnectionInfo, which calls ReadConnectionInfo on m_connection. Any of these can block at the server or on a locked file for as long as the open itself. The only feedback is wxBusyCursor and the "establishing" status text, and there is no way to abort.

My plan is a single helper, AwaitConnection, which takes a work function. It starts a CConnectionAttempt on the window's connection and work thread, and shows CConnectionWaitDlg::Wait modally. If the wait ends normally, it calls attempt->Take(), which is where the work's own failure comes back and is rethrown. If the user stops the wait, the window drops its command, recordset and connection pointers and returns false. Closing the connection is left to the attempt once the driver lets go, because the UI thread must not block on that either.

Wrapping only the Open call is not enough, since the post-open reads block just as long. But those reads write into m_connection, and the UI must not touch it while another thread does. So I copy the window's CConnectionInfo into a shared COpenedConnection and do all the reads on that copy in the worker: the probe, the state, a fresh CQuerySession(info).PrepareOpenedConnection(), and ReadConnectionInfo. After the wait succeeds, I copy the flags back on the UI thread. CConnectionInfo needs a defaulted copy constructor and assignment for this. The copy still shares the same m_pConnection smart pointer, so the work uses the real connection while the window leaves it alone.

LoadConnectionInfo therefore changes shape. It takes the already-read info and the ok flag, assigns the info into the CConnectionInfo base of m_connection, calls OnQuotesChanged because the quotes may differ, fills the database list and returns ok. The header comment and declaration change to match. In OpenWithPrompt I capture the connection pointer and the UTF-8 string by value, so the lambda does not reach back into the window. If the wait is stopped there, I throw PromptCancelled, whose comment now also covers a stopped wait. In OpenConnection a stopped wait clears the status text and returns false with no message box. A _com_error from Take still reaches the existing catch and shows the error as before.

There are edge cases. A stopped wait leaves m_pConnection null, so callers that expect a connection after a false return need a look, although they already handle a failed open. The work's lambda holds the shared_ptr to the COpenedConnection, so the copy outlives the window's interest. Note that PrepareOpenedConnection used to run through m_pExecution's session, and it now runs on a temporary session built over the copy. I should confirm that this session keeps no state that the execution's session relies on later.

Test runners cancel any unanswered modal dialog, which would cancel this wait on a loaded machine. Both the CancelModalDialogs hook and the unanswered-dialog answerer must let CConnectionWaitDlg run and end by itself. A test should hold a SQLite file under an exclusive lock with the sqlite3 shell, open a window on it, stop the wait, and check that the window has no connection and no message appeared. It should also check that an unstopped open still loads the connection info and the database list.